In the film controls, choosing the film type that is already selected still acts like a real change: it probably adds an undo step and may disturb the current film choice. Re-selecting the active type should do nothing, so the history holds only genuine edits.

The family picker probably treats every pick as a new edit. Even when the chosen index matches the family already in force, it seems to push a step into the history that the fixture's steps() counts, and it may also rewrite the derived film state. That leaves pointless entries in the undo history. I plan to compare the picked family with the current one in the control's handler and return early when they match. I prefer this to collapsing identical snapshots in the history layer, because any reset of dependent state would still happen there, and the history layer cannot know which edits are meaningful.

The fixture probably starts on family 0, so picking 0 at the start is a no-op: steps() stays 0 and current().film stays std::nullopt. Picking 1 counts as one real step, and picking 1 again adds nothing, so the count stays at 1. The test pins exactly these three facts.